Test runs in parallel can collide. The reader test that checks file blocks join across a 64 KiB boundary writes to a fixed temporary file name. So two test processes running at once, as CTest does, can overwrite or remove each other's file and fail at random. Each run needs its own file.

Today FileBlocksJoinSeamlessly builds its path as ::testing::TempDir() plus the fixed name "reader_blocks.txt". It writes the data there with an ofstream and then reads it back through InputFile. When CTest runs test binaries in parallel, every process points at the same name. One process's write or cleanup can land between another's write and read, so the test fails for reasons unrelated to the reader.

The smallest fix is to put the process id, from ::getpid(), into the name, which needs <unistd.h>. That is the same pattern the other reader and CLI tests are taking. The picture tests use a per-process folder instead, but for one file a suffix is enough and keeps the test self-contained. Like the old name, the new one is appended straight onto TempDir() without a slash, so it still relies on TempDir() ending in a separator. The test should still straddle the block boundary and check whole lines and the raw bytes after the last line. Only the file name changes.